In the TfrmTT form, the four bold text lines (Label1 to Label4) clip the descenders of letters such as j, p, y and g, so the bottom of those glyphs is cut off. The lines should show full glyphs and stay centred where they are now.

Right now each line label gets a rectangle at x 64, y 27 + 56·n, width 689, height 19. Its font comes from songFont(19, true), a bold 19-pixel font, so the label is exactly as tall as the font size. The bold face's descenders hang below those 19 pixels and get clipped at the label's edge. The labels also fill their background, which probably makes the cut easy to see.

I'll make each rectangle four pixels taller, 23 instead of 19, and move it up two, to 25 + 56·n. That adds room above and below while keeping the vertical centre where it was, so the text lines up with the Edit boxes next to them as before. I'm not shrinking the font, because that would change how the lines look. With a 56-pixel pitch the taller labels still don't overlap each other. A check should confirm that the descenders draw in full and that the label centres haven't moved.